The preset picker misbehaves in three cases. If the remembered preset position points past the end of the remembered category, for example after the custom presets that used to come first are gone, clicking a preset does not load it properly. Choosing an audio preset after a restart can overwrite the video settings the user had tuned in the advanced settings. Saving a custom preset under a name like ".hidden", "." or "a/b" should be refused with an alert rather than saved as a file that never shows up. Each case should be covered by a test.

The picker stores its state in user defaults: "selectFunListItemIndex" for the category, "selectItemIndex" for the preset, and the chosen values such as "extNameSelectTitle". A start restores the category from these keys. The first case I want pinned down is a stored preset index that no longer fits. When "Custom" was listed first, index 2 named another category; once the custom presets are gone, category 2 is Audio, which has fewer than 12 presets. A start should show Audio and load nothing, so "extNameSelectTitle" stays "mov". The first click on a preset should then load it, store its index, and show its gear. The test expects "selectItemIndex" to be 1 after clicking the first item, so stored indices are probably one-based tags. I suspect the click path compares against, or is guarded by, the stale stored index. The production fix probably belongs in the picker code rather than in this test file, and I still need to look at how the click handler decides whether to load.

The second case concerns video settings. The first start loads the first video preset. The advanced settings then write "vcodecSelectTitle", "resolutionSelectTitle", "framerateSelectTitle" and "bitateSelectTitle". The key really is spelled "bitate", so I must match it exactly. After a restart with no file added, the user switches to Audio and picks mp3. That choice should set the container and the audio codec to mp3 and leave all four video keys alone. The likely cause is that loading a preset after a restart rewrites the whole set of video keys from some default. I'll check every key in a loop and stream the key name into the failure message so a regression names the key at fault.

The third case is custom preset names. A save arrives as NSAddPfFileNotification with "fileName" and "value". A name that starts with a dot is hidden on disk, "." is the folder itself, and a slash makes a path, so none of them can be listed later. They should be refused before anything is written. I'll use AnsweringDialogs to record the alerts instead of showing them. The test expects exactly three alerts, each with the informative text mainText("Custom_Name_Invalid"), and the custom preset folder must not exist afterwards. That string probably has to be added to the main strings if it isn't there yet.

I also need the positive half of that test, so it doesn't pass just because nothing is ever saved. Saving "Mine" must raise no new alert. After the next start, "Custom" must come first in _functionList and hold only "Mine". The test then removes the folder so later tests start clean.

This file needs new includes for AnsweringDialogs, the main strings and the notification center. I'm adding no new helpers here. The tests reuse start, items, category, customPresetFolder and presetNamesInCategory from the fixture, and I assume those already exist.